The reference model of the evaluator's power in the comparison harness is out of date. It still treats a whole power of a negative base as plus or minus the power of its size, and lets a square of a negative base fail wherever the result leaves the usual range. The evaluator no longer works that way. Negative bases now go to safe_power's product of factors, and their squares fail only where the result overflows. The model should match the evaluator again. The report should also show how far negative-base results moved from the earlier pow, including the largest difference in units in the last place.

Today current_power handles a zero base squared as one product. For any nonzero base with a squared_exponent, it calls earlier_squared_power on the base's size and adds the sign for an odd exponent. Everything else goes to ::safe_power. In safe_power's comparison, whole powers of negative bases are held to earlier_positive_power of -base with that sign, both to the last bit and in whether they fail. Any departure counts as a negative_mismatch. That check encodes the old rule. With the evaluator now computing these powers as a product of factors, the check would report nearly every case, so it has to go.

I'll rebuild current_power on the evaluator's new power_of. An exponent of exactly 2 gives base * base. It is accepted if the result lies within power_low .. power_high, or if the base is not positive and the result is finite. Otherwise it sets the flag and returns 0. Only a positive base keeps the earlier squared power. The rest, negative bases included, falls to ::safe_power. One alternative is to keep the sign-of-magnitude model and only relax the mismatch test. I won't do that, because the reference must reproduce what the evaluator actually computes, or every comparison downstream is meaningless. The header comment for earlier_positive_power also drops the claim about negative bases.

For the negative-base branch, I'll use the file's is_integer test in place of the exact trunc comparison. The reason is that the header now describes these exponents as whole within 1e-6, and the branch should pick out the same calls. I'm assuming is_integer carries that tolerance, and I still need to confirm it. The branch still counts calls and feeds count_difference as before. When both sides succeed but differ, I'll add a measure in units of the earlier value's last place. The unit is nextafter(|earlier|, +infinity) minus |earlier|, which needs <limits>. For a zero or subnormal value, this gives units of 2^-16445. The update uses !(units <= worst), so a NaN ratio would still be recorded. The new negative_worst_units field and the removal of negative_mismatches live in the header, and whatever prints the report probably needs updating to match.

Tests should pin down several behaviours. A negative base squared near the old range limits must succeed while its square is finite, and must fail once the square overflows. A positive base squared outside e^-11300 .. e^11300 must still fail. A negative base to odd and even whole exponents must agree bit for bit with the evaluator. Finally, negative_worst_units must stay zero when results match and must reflect a one-unit difference as 1.